When the serial port's bit rate is changed while earlier writes are still queued, some of those bytes go out at the new rate or never arrive. They were accepted at the old rate, but the driver had not taken them yet. The caller should not have to wait on the port before changing speed. Bytes written before a rate change should reach the far end intact at the old rate.

Today SetBaudRate just stores the new rate and calls ApplyLineSettings right away. Bytes that Write accepted but the driver has not taken yet still sit in pending_, and the driver's output queue may hold more. Those bytes then go out at the new rate, or are lost when the line settings change. I want SetBaudRate, when the rate actually differs, to first push out what is pending and let the output queue empty. It should track what is left using TIOCOUTQ plus pending_.size(), calling FlushPending and polling for POLLOUT while pending_ is not empty. I could leave this to the host and make it wait for the port, but then every caller would have to remember to do it. Putting it in the port is simpler.

A line held by flow control must not hang the program, so I bound the wait. The limit is 200 ms plus the time the queued bytes need at the current rate, counting 10 bits a byte, with the rate floored at 50. The wait also stops if the fd closes or readFailed_ is set. The test writes 64 KiB at 256000, more than the pseudo-terminal holds, so WantsWrite stays true. A reader thread drains the master while SetBaudRate switches to 9600. The test checks that every byte arrives and that ActualBaud ends at 9600.